The project's C++ namespaces don't line up with where the code lives. The hashing helpers under app/hashing sit in a namespace called `digest`. The checksum-list code and the window tests sit under the catch-all `tolvek::app`, so the CLI has to reach for `app::FormatGnuLine` and `app::TagOf`. The names should follow the layout: hashing helpers under `hashing`, checksum-list code under `checks`, and window tests under a window testing namespace. Readers should be able to guess a symbol's namespace from its folder. Behaviour must not change.

Right now this compare/identify window test opens `tolvek::app::testing`. It reaches the algorithm table through `digest::FindAlgorithm`, `digest::EntryAt` and `digest::AsciiUpper`, even though it includes "app/hashing/AsciiText.h". The fixture comes from "tests/window/MainWindowFixture.h". The test therefore lives under an `app` namespace while it exercises the main window, and it names its hashing helpers `digest` although they live in a hashing folder. That mismatch is the whole problem. Nothing is broken at runtime; the names just mislead.

My plan is to move the hashing namespace from `digest` to `hashing`. The checksum-list code (ListItemReader, AlgorithmOfTag, TagOf, FormatGnuLine, FormatBsdLine, NameEscaping, GnuMode) moves from `tolvek::app` to `tolvek::checks`. This test moves to `tolvek::window::testing`. A shorter route would be to add namespace aliases and keep the old names. I'd rather not, because the aliases would keep both spellings alive and the confusion would remain. A clean rename is mechanical, and the compiler catches every spot I miss, so I'll do it in one go.

Several other places have to follow. The CLI swaps its `using digest::AlgorithmEntry` and `digest::DigestOutcome` for the `hashing` versions, and its `app::` qualifiers for `checks::`. The list reader moves its own namespace and updates its calls such as `DigestBytes`, `DigestLengthsOf` and `AlgorithmEntries`. The CLI tests use `MostTasksHeld` and `CoreCount`, which need the new qualifier. The fixture in tests/window probably has to declare `MainWindowTest` in, or make it visible from, `tolvek::window::testing`. That needs a look, as does anything else that still refers to `tolvek::app`. In this test, the unqualified names `AlgorithmEntry`, `AlgorithmEntries`, `Control`, `Box`, `kEnglish` and `kGerman` must still resolve after the move. Those also need checking against whatever using-declarations the fixture or surrounding code provides. The outer namespace's closing-brace comment should be updated to match.

No new test is needed. The existing cases already pin the behaviour: the MD5 and SHA256 "abc" digests in upper case and with colons, the repeated-digest case, the German messages, and the selected caption. If they all still compile and pass unchanged apart from qualifiers, the rename has not altered behaviour. The CLI self-test and match tests confirm the same for the command-line path.